The anonymous namespace in the number-formatting code is closed and then reopened in the middle of the helpers, only so that a comment can sit between the two. The comment describes formatNumber, not the helpers after it. One anonymous namespace should hold all the helpers, with that comment placed where formatNumber is defined.

Right now the file opens an anonymous namespace for the kDigitPairs table, closes it, and puts a comment about fixed-point formatting for 1e-4 <= |x| < 1e6 at namespace scope. Then it opens a second anonymous namespace for sixDigits, formatFraction and the other helpers. That comment says how formatNumber picks 5 - X decimals and rounds |x| * 10^(5 - X) to six digits, falling back to precise formatting near ties and for other magnitudes, zero, infinities and NaN. So it documents the public function, yet it sits far from it. The split namespace adds noise and makes a reader wonder whether the break is deliberate.

The fix is to drop the middle close and reopen, so that kDigitPairs and the helpers share one anonymous namespace. The comment moves, unchanged, to just above formatNumber. The text of the comment stays the same, so no test changes. This is a layout change only: the internal linkage of the helpers and the output of formatNumber stay as they are, and the existing formatting tests should still pass. The other files touched at the same time only rewrap a line or turn a conditional expression into an if/else, and nothing else has to change.